The new-window handling is meant to let only the top document open windows: a request that starts inside an iframe, or one whose source frame the runtime cannot name, should open nothing. The fake new-window arguments in our WebView2 test double cannot express this. They answer only to the base new-window interface and have no notion of a source frame, so the host cannot ask where a request came from and tests cannot simulate one from an iframe. The fake should report the originating frame, top document or iframe, so both cases can be tested.

Today NewWindowArgs derives from the defaults of ICoreWebView2NewWindowRequestedEventArgs and lists only that IID. Querying it for the newer argument interfaces fails, and nothing in it says which frame started the request. The host is going to query for ICoreWebView2NewWindowRequestedEventArgs3, read OriginalSourceFrameInfo, and treat the request as coming from the top document only when that frame has no parent. Anything it cannot resolve counts as a frame and opens nothing. Without the newer interface, every request in tests would take that refusal path, so the fake has to grow into it.

I am moving the base to ICoreWebView2NewWindowRequestedEventArgs3Defaults and listing the Args, Args2 and Args3 IIDs, since a caller may reach Args3 through the chain. I will rely on the defaults base for the Args2 members I do not implement, which is probably fine but needs a check. get_OriginalSourceFrameInfo records its call like the other accessors, rejects a null out pointer, and hands out a fresh FrameInfo. That FrameInfo is a small object answering ICoreWebView2FrameInfo and FrameInfo2. It needs only two answers. FrameKind is MAIN_FRAME for the top document and IFRAME otherwise. ParentFrameInfo is null for the top document, and for an iframe it is a new main-frame FrameInfo. That matches how the host decides. I return new objects without an extra AddRef, on the assumption, which the Ref::adopt usage suggests, that objects start with one reference.

The new constructor argument, from_main_frame, defaults to true, so existing tests that build NewWindowArgs with just a URI and user_initiated keep seeing a top-document request. Tests should pin down three things. A top-document request still opens a window. An iframe request is refused, with get_OriginalSourceFrameInfo showing in the recorded calls. A null out pointer gives E_POINTER for both the frame accessor and the FrameInfo getters.